The command-line tool plays a MIDI file live or renders it to a WAV file, but only at the written pitch. Users who want to hear or export a song in another key must edit the file first. Both `play` and `wav` should take a `--transpose N` option that shifts every part up or down by N semitones. Drums must stay untouched, because transposing them swaps drum sounds. The shift should be bounded to a sensible range, and notes pushed past the MIDI limits should stay playable instead of breaking. The source file itself must not change.

Today `Play` and `Wav` each load a sequence and hand it straight on, to the live outputs or to `ExportWav`. Neither has a pitch option. `PlayArgs` is shared by both commands, so a transpose amount belongs there, defaulting to 0 so nothing changes when the option is absent. I want the option declared once, in a small helper that both command registrars call. That keeps the help text and the range check identical for the two commands. I'll bound it with `CLI::Range` at ±24, two octaves each way. That is generous for key changes and keeps nonsense values out.

The transposition works on the loaded `PlaySequence` and never touches the file. That matches how skip-silence is handled, which also alters the sequence in memory. The playback sequence module gets a `TransposeSequence` that walks the events. It moves note-on, note-off and polyphonic pressure (0x80, 0x90, 0xA0), because all three carry a key number. Note-off and pressure have to follow their note-on or notes hang and pressure hits the wrong key. Channel 9 (`midi::kPercussionChannel`) is skipped. The pitch math itself comes from `midi::TransposedNote`, which folds out-of-range results back into 0..127 by whole octaves. Clamping instead would pile many notes onto 0 or 127. I call it right after the load succeeds in both `Play` and `Wav`. With 0 it should leave every note unchanged, though that depends on `TransposedNote` returning the note as-is for a zero shift.

The test should mix a program change, a control change, a drum note and a melodic note near the top of the range. With +3, notes 60 and 126 should become 63 and 117, since 129 folds down an octave. The drum note stays at 36, and non-key events keep their `note` field. Deltas and values must also be unchanged. A second call with a negative shift checks that shifting down works as well, and that the drum note is still 36.